Two editor test fixtures, TavrelinViewTest and ScriptViewCommandsTest, each carry their own identical copy of the setup that registers a script-view document template and opens a script into a styled CTavrelinView. The copies can drift apart. I want one shared setup that every script-view test uses.

Right now TavrelinViewTest derives from EditorTest and defines its own `views` template pointer. Its SetUp creates a CMultiDocTemplate with IDR_SCRIPTTYPE, CTavrelinDoc, CMDIChildWnd and CTavrelinView and adds it to `app`. Its OpenScript writes the file, opens it through that template, casts ViewOf(doc) to CTavrelinView, and colourises the whole text with SCI_COLOURISE 0, -1. ScriptViewCommandsTest repeats all of this word for word. I'll move it into a ScriptViewTest class in the shared editor test header and source, next to EditorTest. The header only needs a forward declaration of CTavrelinView, and the source includes CTavrelinView.h.

TavrelinViewTest then derives from ScriptViewTest and keeps only its own helpers, such as `At`. ScriptViewCommandsTest becomes a plain alias, since it adds nothing. A template base or a free helper would still leave each fixture holding its own `views` member, so one base class is the simpler fit. OpenScript still returns null when no script view shows the document, and the header comment should say so. No test behaviour should change. The existing view and command tests passing unchanged under the shared base is the check I need.